The shared multi-column combo box helper used by the member dialogs (times-card purchase, package order, course consumption) is still named and spoken of as a "drop-down". Its header, setup, fill and cell-read functions all carry that old name. We want the helper to read as a box throughout, with every dialog and its tests moved onto the renamed header and functions. No behaviour should change. While these files are being edited, lines that run too long should be rewrapped so they fit the project's formatting width.

Right now CTimesBuyDlg includes widgets/MultiColumnDropDown.h. Its constructor calls setUpMultiColumnDropDown on nameBox(), passing kNameColumnWidths, kNameShownColumn and the name label's height minus 6. onNamesReply hands the rows it builds to fillMultiColumnDropDown. The tests read single cells with dropDownText(box, row, column). An example is the check that row 0, column 2 of the name box holds "单价:25.50". The package order tests do the same for row 1, columns 0, 1 and 3. The course consumption test includes the same header. The helper itself is being renamed to MultiColumnBox. So every user has to change at once, or the build breaks.

The new names are setUpMultiColumnBox, setMultiColumnRows and multiColumnText. The fill function becomes a "set rows" verb and not a box-flavoured "fill". That reads better, because the call replaces what the box shows. I could keep the old names around as aliases for a while. But the users are few, and the header itself changes, so the tree has to be edited anyway. A clean switch avoids leaving two spellings. Some other code may still include the old header or call the old functions. I need to grep the whole project for MultiColumnDropDown and dropDownText before I finish.

Where I touch these files, I also rewrap lines that go over the column limit. That covers the loops in usesNow and unitsNow, the receipt line lists, the usesOf lambda, and the loadDialogForm id list. It also covers the GetTimesCardNames send and a long HasSubstr check. The rewrapping is purely cosmetic, and the order of the ids and strings stays exactly as it is. The existing tests are the guard here. They should still confirm the name box's count and current text, and the cell contents read through multiColumnText at the same row and column positions. If they pass unchanged, the rename did not alter how the box is set up or filled.